With quarantine on, a file that cannot be copied into the quarantine is left in place, but the scan window gives one vague reason for most of these cases. A symbolic link, a FIFO, device or socket, and a full disk all look like the same copy failure. Users need to be told which of these happened so they can act on it.

Right now ScanWindowModel::ProblemText maps RemovalProblem to text, with cases for Folder, NoPermission, CopyFailed, Gone and Changed. On the remover side, Archive returns only an optional name, so most failed copies end up as CopyFailed. I am changing Archive to return the reason as well. A new ProblemOfCopy translates CopyResult into RemovalProblem, and this adds SymbolicLink, NotRegularFile and NoSpace to the enum. Every RemovalProblem value then needs a message in the model.

In this file, I add one case for each new value. Each returns its own text key: ProblemSymbolicLink, ProblemNotRegularFile and ProblemNoSpace. This follows the existing one-line-per-case pattern. I do not fall through to the CopyFailed text, because the point is a more specific message. Those text keys still have to be defined in the text table, in every language the project ships. A test should check that each new problem gives non-empty text that differs from the CopyFailed text.